Checking whether an existing file may be overwritten as a C source or CSV file opens and reads it twice: once to rule out binary content and again to rule out XML. It should read the file's start only once, so both checks see the same bytes, with unchanged results.

Today the plain-text branch of ofKind (CSource and Csv) first calls XmlFileKind::isBinaryFile, which reads the file's head through fileHead. It then opens the file again with QFile and passes its first 64 KiB to looksLikeXml, which keeps only headBytes of that anyway. That means two opens and two reads of the same start. The binary and XML checks could also see different bytes if the file changes in between. An unopenable file still ends in "true" because the write itself reports the failure.

I'll split the logic in XmlFileKind into a byte-level isBinary, where a UTF-16 mark still means text even with NULs, and expose the head read with its ok flag. isBinaryFile then becomes "ok and isBinary". In ofKind I read the head once: if it cannot be opened, return true as before; otherwise the result is "not binary and not XML-looking". A test should pin down that binary content and XML content are refused, that UTF-16 text is not taken as binary, and that an unreadable path still passes through.